The packet tree pane does not decode packets. Under the summary line it shows the frame as raw byte lines, so a user cannot see the MAC addresses, the EtherType, or TCP fields such as the source port or checksum. The tree should show real protocol sections with named fields. Each field should carry its exact byte range, so that selecting it highlights those bytes in the dump and clicking a dump byte selects that field. Undecoded bytes should still appear as data lines. Expand and collapse state should be kept per section kind. The pane tests need to check these decoded results.

Today `CPacketTree` builds its widgets from a `TreeContent`. That content exposes `Items()`, `Ranges()`, `Slots()`, `kSectionSlots` and a `TreeContent::Selection`. The pane tests are written for a tree with no protocol meaning. They find "the narrowest range covering byte 40", click byte 70 and compare against whatever `SelectItemAtByte` returns, and expect the root's last child to hold three data lines starting at "ABC..FGHIJKLMNOP". Those checks only say that ranges and highlights agree with each other. They never say which field a byte belongs to.

The pane now builds on a decode tree model instead. It reads items by index through `ItemCount`, `Text`, `Parent`, `Image`, `Children` and `FindRange`. It looks up sections with `SectionSlot` and the slot constants, and returns an `ItemSelection`. The widget code and the benchmark move over with it, so this test file has to use the new names as well: `ItemSelection`, `ItemRange`, `SlotOfItem`, and `ItemCount()` in place of `Items().size()`. A decoding tree also lets the tests make sharper claims, and I want them to.

For the TCP frame, I find the item whose text starts with the checksum label and whose parent is the transport section slot. I compute the TCP start as 14 plus `IpHeaderLength()` instead of hard-coding an offset, so IP options cannot break the test. The checksum must start at TCP start plus 16 and be 2 bytes long, and selecting it must set the remembered offset to that byte. For the dump I check exact positions, assuming 73 characters per line: the hex start at 6 + 3·column with `last` four characters on, and the character column at 55 + column with `last` one on. There is one edge case. If the checksum starts in column 15, it crosses a line, so I only expect four highlights there and skip the position checks.

The click test becomes concrete too. I click TCP start + 1, which is inside the source port. The current item must then start with the source-port label, the remembered offset must be TCP start, there must be exactly two highlights, and the dump must not scroll. I still need `SelectItemAtByte(byte)` later, for the line-count part of the test, so I keep that call but move it after these checks. For 16-byte lines, I walk the children of the data section and check that each range is at most 16 bytes, instead of filtering every range by image.

The synthetic 40-byte frame changes meaning. Bytes 12–13 form EtherType 0x4D4E, which is not decoded, so the root gets two children: the MAC section and an Ethernet data section. I move the two non-printable bytes to 15 and 16 so they fall inside the data. The first data line is then "O..RSTUVWXYZ[\\]^" and the last is "_`abcdefgh", covering bytes 30 to 39. Remembered offset 0 now selects the destination MAC item rather than a data line. That still gives two highlights and an offset of 0.

For the expansion flags, `SlotOfItem` on the data section should return slot 2. Collapsing it stores flag 0. After `RebuildTree` the data section stays collapsed while the MAC section and the root stay expanded. That pins down that flags work per slot, not as one global state. I call `RebuildTree` on its own, without reselecting the row.